The music database has no working track store yet. All it offers is the shared-instance accessor, and that returns nothing until some other code installs an instance. Callers need a working library. They must be able to look tracks up by id or by path, add tracks, and record analysis results, plays and deck state; each played track should also land in the history list. There also needs to be a way to purge tracks whose files have disappeared, both from the library and from every track list. That purge must not stall the UI or playback while it checks a slow or missing drive.

Today this file defines only the global instance pointer, a getter that loads it, and a setter that stores it. If nothing calls setInstance first, the getter hands back null, and every caller has to guard against that. I want the getter to fall back to a default instance. The first time, it creates one with nothrow new and publishes it with compare_exchange_strong. If another thread has already installed an instance, that instance wins and is returned.

The store is a trackMap keyed by id plus a pathMap from file name to id. Reads take the shared lock and writes take the exclusive one. One helper, storeLocked, keeps the two maps in step. When an existing record's path changes, the old path entry is erased, but only if it still points at this id, so a stale path cannot resolve to the wrong track. lastId is raised whenever a caller supplies a higher id, so such ids are never handed out again. addTrack allocates with ++lastId only when the id is negative. findTrack takes no lock, so it is meant for callers that already hold it. I should check that every caller of it does.

In the update paths I am careful about what runs while the lock is held. updateTrackAnalysis changes the record under the exclusive lock, and also takes a counted reference to the history list there, because setHistoryList can swap that list concurrently. The change notification, the debug log and the history insert all happen after the lock is released. Calling listeners or another list's lock while holding the database lock invites deadlock, and listeners will probably want to read the track straight back. The key text is replaced only when keyTextFromIndex names a key, so index 0 keeps the existing text. In updateTrackFromDeck, values of -100 or below are treated as "not set" for EQ and gain. Only key indices 0 through 24 are stored, and an out-of-range currentcue becomes 0.

For removing dead files, the obvious approach is a single pass under the exclusive lock, and that is exactly the problem: a lost network drive would block every reader for the whole scan. So the work runs in phases. First I snapshot the id and path pairs under the shared lock. Then I check file existence with no lock held, skipping streamed entries whose path ends in "$". Finally I remove the dead tracks in batches of kRemovalBatch under the exclusive lock. A track is dropped only if its current path still equals the path that was checked, which protects a track that was relinked in the meantime.

The list cleanup has to respect a lock order of registry, then list, then database. Inside forEachRegisteredTrackList I take the list's lock and then a shared database lock. I erase rows whose trackId is gone from items, and also from unfilteredItems when the list is filtered. Because the row order has changed, I recount selectedCount and clear the saved order and sort column. setCursor and notifyChanged are called only after the list lock is released. The list members this relies on probably need to be reachable from the database, so that still needs a look in the list's header.

Tests should cover several cases:
- a negative id allocates an id above any caller-chosen one;
- after a path change, the old path no longer resolves to the track;
- a played analysis update bumps playCount and appends one history row;
- an index-0 key leaves the existing key text alone;
- removeDeadFiles keeps a track whose path changed between the scan and the removal, keeps "$" paths, and purges orphaned rows from both the filtered and unfiltered item lists;
- getInstance returns non-null without setInstance.